The patch context keeps its installation texts (registry key, install folder, program name, level value name) as raw heap strings. They are freed by hand in one release step and nulled again at the start of each run. The command-line words are never freed at all. Who owns what, and for how long, lives only in comments, so a missed free or a forgotten reset easily leaks or dangles.

I want the context to own these texts itself and release them with it. An allocation failure must still mean a quiet "could not be had", not an exception. Sections should be asked for by kind rather than by bare name strings.

Today `CopyText` allocates with `new (std::nothrow) char[size]` and hands back a bare `char*`. `FillInstallation` stores the results in `registryKey`, `installFolder`, `programName` and `levelValueName`, and returns false whenever one comes back null. The release side frees each field through a helper that deletes and nulls it. `RunApplySequence` also nulls the fields before running the phases, which would leak anything left from an earlier fill. Nothing in the type says the context owns these pointers; only the header comment does. Elsewhere the context's `argv` array is documented as never freed.

I mean to make the fields owning arrays, `std::unique_ptr<char[]>`. `CopyText` then returns one built from the same nothrow allocation. I am not moving to `std::string` because its allocation throws. The current contract is that a failed copy turns into `false` from `FillInstallation` and the run stops cleanly, and a nothrow new wrapped in a unique pointer keeps exactly that. The null checks become boolean tests on the pointer. `ReleasePatchContext` resets the fields and zeroes the levels and name table itself, so `RunApplySequence` no longer has to pre-clear anything.

Most of the remaining work is at the call sites. `FormatPath` is printf-style and variadic, so every place that passes `installFolder` or `programName` needs an explicit `.get()`. Passing the smart pointer there would compile, or be rejected, in unhelpful ways. `ReadRegistryString` takes `levelValueName.get()`. The external-commands code reads `installFolder[0]` for its empty-folder fallback to "." and has to go through `.get()` as well. At the same time I am switching `LoadSection` from the ":RegistryKeys" and ":StartupMsg" strings to a kind value, so a mistyped name cannot quietly read as a missing section. The loader's signature and its other callers, such as `RunExternalCommands`, probably need the same change and still need a look.

There are some edge cases to keep intact. An empty install folder is still stored as an empty string, not null, because the copy always has its terminator. The trailing-backslash guarantee still comes from `AppendBackslash` before the copy. `programName` stays null when the program value was not read, and `DiscoverInstallation` only formats the program path after `FillInstallation` has succeeded. I should confirm that path still requires `*programRead` before it dereferences the name.

Tests should pin down five things:
- A failed copy at each of the four fields makes `FillInstallation` return false.
- After `ReleasePatchContext`, every text field is empty and both levels are zero, and a second run on the same context starts clean.
- Discovery still builds the program path from the folder plus the program name.
- `ConfirmStart` still returns true when the startup section is missing.
- A missing registry-keys section still makes discovery fail.